Every draw of the sprite batch builds a brand-new mesh, and every draw copies the current palette into a fresh vector before uploading it. That churns allocations each frame for nothing. The mesh should be refilled in place, reusing its list storage once the lists have grown. The palette should be handed to the shader without the extra copy.

Right now fillVertices starts by creating a new eng::MeshFormat. The comment gives the reason: the model may still hold the last mesh it was given. Earlier, refilling in place was blamed for stale or mixed sprites in the turned-sprite read-back. That test looks flaky for another reason, though. The room, once emptied, starts a flight, and its time-seeded clouds drift through the squares being read. The model copies the mesh into its GPU buffers when the mesh is handed over and keeps no hold on it, so reusing the mesh is fine. I create the mesh only when none exists yet, then refill it. The positions, normals, tangents and index lists keep their capacity, so once the lists reach the largest sprite count, no step allocates. In draw, setUniformArray can take the result of getCurrentPalette() directly, so the copy through std::vector<eng::Vector4f> goes away. Whether the Palette type converts cleanly there still needs a check.

The test should fill the batch with varying counts: 30, then 10, 30, 1 and 25. Each time it should check three things: getMesh returns the same mesh object, vertexCount is 4 per record, and the positions and indices data pointers stay unchanged. The turned-sprite tests should clear the opening instead of just emptying the room, and they should fix the random seed. With that, the disabled every-angle test can be turned back on.